Editing a channel's RX or TX frequency outside the current band is handled inside the channel operations themselves: they clamp the value and pop the "out of band" warning directly. That ties the editing logic to the user interface. It also leaves the message order and the number of messages up to code that cannot see the wider context, such as whether the windows have already redrawn the channel or whether a batch is running. A related case also needs fixing. When the RX stays in the band but the kept offset would push the TX outside it, the TX should be held at the band's edge and the user warned.

The operations should only report what they moved. The caller should then warn once for each kind of move, before the windows show the channel, and give one warning for a whole batch.

Today `SetChannelItem` and the chooser writes (`WriteChooserRx`, `WriteChooserTx`) take an out-of-band frequency, hold it at the band limit and ask `s.prompter` for the band warning right there. The chooser writes also show the "not a frequency" refusal the same way. That is why every operation test fixture has to install a `ScriptedPrompter` and script `Answer::Ok` answers before each edit. The tests end up counting dialogs instead of checking what was decided.

The real problem is where the telling happens. The operation sits too low to know the surrounding sequence. It cannot hold the warnings back until the edit is finished and then show them before the windows are told through `channelChanged` or `channelsChanged`. During batch programming it cannot fold many identical warnings into one. I could add de-duplication or a "quiet" flag to the session, but that just moves UI state into the document layer. Instead I will have the operations return a small value, `ChannelNotes`, with two flags. The first says the value written was moved into the band. The second says the TX carried along by the kept offset or kept TX was moved. The chooser writes will return a `ChooserOutcome` that carries both the write result (Written, Refused, Nothing) and these notes. The `DocumentController` then decides what to say. It shows the 9021 warning once for each flag that is set, with a Warning icon, and the 9083 text for a refusal. It does this before notifying listeners, and `applyBatch` gives a single warning for the range.

The second flag covers a case the current code probably does not warn about cleanly. With `UseOffset` on, RX 450 and offset +10, moving the RX to 465 is fine for the RX itself. But the kept offset would carry the TX to 475, so the TX has to be held at 470 and noted on its own. Both flags can be set together. With an offset of −60, an RX of 390 is clamped to 400 and the TX would land at 340, so it is held at 400 as well, which leaves `OffsetDir` at 0. A typed TX above the band, or a signed offset like "+80", only sets the first flag, because the item being typed is the one that moved.

Edges I want to keep straight. A frequency exactly at the band edge, such as 470, is in the band and notes nothing. Items that are not frequencies, such as the name or TX power, always return empty notes. A refused text writes nothing and carries no notes. An empty text is `Nothing`, and "none" clears the channel.

Beyond the operations and the chooser writes, I need to update the controller paths that call them, meaning `setChannelItem`, `writeChooser` and `applyBatch`, so they turn the notes into messages. I should check the table and edit windows so they do not also warn on their own. Every caller that ignored the old return value needs a look.

The operation tests lose their prompter and assert the returned notes directly. They cover RX alone, typed TX, TX alone and both together, plus the "nothing" cases. The chooser tests compare `.write` and `.notes`. A controller test with a window that records how many messages were asked before each channel redraw should pin the ordering. It should check two 9021 warnings before a single redraw, the 9083 refusal, a single warning for a chooser write below the band, a single warning for the batch, and no unscripted questions. A UI test for typing an RX above the band in the table confirms the user sees exactly one warning.